The library assumes ELF symbol visibility and does not yet build or link cleanly as a Windows DLL, or on other non-glibc targets such as WebAssembly. Inline functions in the public headers and the internal-member markings need to work for both the library and its clients, so one set of headers serves every platform.

Today the export header marks inline-defined public functions with KELVOR_API, which on a Windows client means a DLL import. A DLL import of a function whose body every client compiles inline means nothing there. KELVOR_LOCAL is empty under KELVOR_STATIC_INTERNAL or on _WIN32, and otherwise applies hidden visibility in every translation unit, clients included. I want a second macro for inline public functions: it expands to nothing on Windows when KELVOR_BUILDING is not defined, and to KELVOR_API everywhere else. The library still exports them, and clients simply compile them inline. KELVOR_LOCAL becomes hidden only when KELVOR_BUILDING is defined and not on Windows, so hiding is keyed to building the library rather than to a separate static switch. That makes me check that the build probably defines KELVOR_BUILDING for library sources, and that nothing still relies on KELVOR_STATIC_INTERNAL.

Other pieces follow. GCC on Windows does not export inline functions from a DLL, so KMF_MulFix's kept definition needs an explicit export directive. PreparedPolygon moves from a class-wide KELVOR_API to per-member marking, as ZoneIndex already has. Tests must not use M_PI. Malloc-interposition cases are skipped off glibc, and the operator-new failure case is skipped for a Windows DLL. A layout test should pin the sizes of the plain records (tagPOINT 8, KMF_Matrix 16, tagLonLat 16) across LP64, LLP64 and wasm32.